The game tick tests no longer fit the shared game fixture. The fixture is being slimmed: its shape-rows alias is going away, and it now loads the sound effects itself and provides the board cell accessor. This file still keeps its own copy of the accessor, names the alias, and loads sounds by hand. The tests are also long-winded: hand-written step structs, and one assertion per field where a single comparison would read better. I want the file to build against the new fixture and to read more compactly, while checking everything it checks today.

The file defines its own `At(row, column)` over `Board`. The fixture now offers the same accessor in `gametest`, so I delete the local one and import it with a using-declaration. The fixture is also losing the `ShapeRows` alias, and `SetShape` now takes `std::array<const char*, 4>` directly, so the two named local shapes in `SetUp` have to go. I pass the shapes inline instead, choosing between the standing and lying bar with a ternary over two `std::array` literals. The old code chose lying for even q. The new condition is `q % 2 ? standing : lying`, which is the same choice written the other way round, so I have to keep the order of the branches right. The lock test calls `LoadSounds()` itself. The fixture's header now says it loads the four effects from the test's own folder, so that call should probably go too. I still need to check that the expected `Dynamic.Wav` play string still comes out.

Most of the length is repeated field-by-field checks. For the falling piece I add a small local helper that packs type, next type, rotation, column and row into a `std::array<int, 5>`. That turns five assertions at the end of the lock test into one. In the Escape test it also checks type and next type, which were not checked before: the expected values there are 0 and 1, what `SetUp` puts in. I also merge the sensitivity and right-button latch into a single two-element comparison. I leave the tick counter check on its own so that a failure message points straight at it.

For the tables, I considered keeping the `Step` structs. But structured bindings over an initializer list of `std::array` drop the type definitions and keep each row on one line. The first element needs `std::array{...}` spelled out for deduction, and the rest convert from braces. In the right-button test the held flag becomes 1 or 0 and converts to bool for `FeedKey`. That is fine, though a bit less self-describing, so I keep the comment about the floor and the held button above the loop.

In the cursor test I fold the four checks into one comparison of `std::array<long, 4>`, because `cursor.x` is a `LONG`. I need to make sure the other three fields widen to long inside the braces without any narrowing error. Since `SCOPED_TRACE` goes, I stream `x` into the failure message so the failing step is still named.

In the gravity test I drop the tail that sets the counter to 50, holds the left button, and checks row and counter over two ticks. The lock test already puts the left button and gravity into the same tick. The tail is probably redundant, but I should check that nothing it covered is lost. The one fact I would lose is that the button does not reset the counter, and I want to make sure that is still pinned somewhere before I delete it.

None of the expected values change. Every row of every table carries the same numbers as before, and the comments keep what each row means. Once it builds, each test should pass unchanged. A quick sanity step is to break one expectation in the cursor table and see that the message names the right x.